Line classification returns bare integers such as 1, 2, 18 and 27. The pattern table, the dispatcher's switch and the tests all repeat these numbers with no names, so a reader cannot tell what a case handles. A typo, or a class code added in one place and not the others, goes unnoticed. Line classes should carry names that say what each one means and that the compiler checks.

Right now TParse::lineClass is an int and TParsing::classify returns an int. The header names only two of the codes: NoClass is 0 and ChannelTellClass is 18, which comes from the earlier first-word "):" test. Everything else, the pattern table, LineDispatcher::act with its cases 1 through 28, and the classify test data, uses raw numbers. Two patterns can share a code, such as 6 for every "no longer observing/examining" variant and 12 for the thanks lines, and nothing records why. I'll move the codes into a scoped enum in its own header, session/LineClass.h. A scoped enum and not more constexpr ints, because then switch cases, table rows and comparisons all go through names, and no stray int will convert by accident.

NoClass becomes LineClass::None, and the channel-tell value needs a matching enumerator. Every caller has to change, not only the table: classify's definition, act and actOnChat in LineDispatcher, and the dispatch comparison. The test column changes to the enum type. That probably needs the type registered with Qt's metatype system. The tests should still pin the same classification for each sample line, including the edge cases: "a):" too short to be a channel tell, "tells you: thanks" staying a tell, and a line that begins with "says" matching nothing.